PCX, DCX and 8-bit RLE bitmap files are still written by the imaging library, not by our own writers, even though these types are meant to be ours. The library's files are not checked against any independent reader. We want to write these three types ourselves, and we want evidence that another program (Pillow) opens them and reads back the right size, mode and pixels. The cases that need checking are grey pictures, translucent pictures, odd and one-pixel widths, and photographs reduced to 256 colours. Encoding hostile pictures must also respect the time limit and cancellation.

Today, encode sends Writer::OwnPcx, OwnDcx, OwnRle8 and OwnPng to encodeOwnTypeWithLibrary, a stopgap in which Magick writes PCX, DCX or BMP3 with RLE compression. For RLE8 it first quantizes to 256 colours and pads the colour map. I am replacing the PCX, DCX and RLE8 branches with our own encodePcx, encodeDcx and encodeRle8Bmp. Each takes the QImage, the deadline and the reason pointer, so a slow or cancelled save can stop and explain why. PNG stays with the library for now, inlined at its single remaining case. The helper then has no callers and goes away.

The main work in this file is proof that the files are readable outside our code. The test that already drives our files through readers is readersOpenOurFiles, but it works on converted source pictures. It does not look at the header choices that matter here. So I am adding bothReadPaletteTypes. For each row it saves a generated picture, checks a few header bytes, and runs a short Pillow script. That script prints format, width, height and mode, then saves an RGB PNG. The test then reloads our file with setImageFile and compares both the PNG and our own reading against onWhite of the input. Two readers have to agree with the source, not only with each other.

The header checks should pin down what I intend to write. For RLE, bytes 28 to 33 and 46 to 47 must give 8 bits per pixel, compression 1 (RLE8) and 256 colours used. For PCX, byte 2 is the encoding and must be 1 (run-length). The bytes-per-line word at offset 66 must be even, as the PCX spec asks. I only excuse widths of 3 or less, because there I expect Pillow to reject a padded line. For DCX, the first page begins 4100 bytes in, after the page-offset table.

The modes pin down the layout choices. A one-plane PCX stores a palette, and a pure grey picture gets the grey ramp, which Pillow reports as L. Translucent and block pictures are P, and noise needs true colour, so RGB. DCX pages are always three planes, so even grey DCX reads as RGB. RLE gives L for grey and P otherwise. Translucency is composited onto white, which is why I compare against onWhite, and I add an image overload of onWhite to the shared test pictures. Widths of 1, 3 and 127 test line padding. Every row except one must be exact, with largest and mean both 0.

The exception is photoLike, a smooth sweep with grain, reduced to 256 colours for RLE. 256 colours spread over that sweep lie about 16 levels apart. Without dithering that means about 4 off in two channels, plus the grain. I allow a largest error of 40 and a mean of 8.0. The new picture helpers grey, translucent and photoLike go into the shared pictures header, with cmath for the sine.

Because these encoders now take the deadline, the hostile tests get a save case too. They cover 1×32767 and 32767×1 noise to RLE and 1×32767 noise to PCX, which must finish within 3000 ms. A 2000×2000 noise to RLE with a 1 ms limit must fail with "took longer than". A DCX save with the cancel flag already raised must fail with "was stopped". In every case the save must end within its limit plus kWindDown, and no file may be left behind on failure.